`vexactl sio UNIT recv CH` is of little use on its own. A process only receives on a channel after it has configured that channel, so a standalone recv probably sees nothing. Recv also cannot ask for an exact number of bytes.

The wanted behaviour is:
- recv can apply a channel configuration before reading, given as `--config BAUD,BIT,PARITY,STOP,RCVBUF,SNDBUF`.
- recv can take an optional COUNT from 1 to 4096.
- Without a COUNT, a time-out that ends a read after some bytes have arrived counts as success, not an error.

Today the main program parses `--start`, `--json`, `--yes`, `--interval` and `--timeout`. It passes only yes and timeoutMs in CommandOptions. Sio's recv calls VX_SIO_GetData into a 4096-byte buffer and fails on any non-zero return. The library starts a process's receive thread only on that process's first Config of the channel, so a separate `sio config` run does not help a later `sio recv` run. The config has to be applied inside the same invocation.

I could reuse the positional `config` subcommand, but it would then need a trailing read mode. Instead I am adding an option that takes one comma-separated value. It is stored in Options, carried through CommandOptions as a string, and split and checked for exactly six numbers inside Sio. A bad value prints the usage text. A missing argument after `--config` makes ParseArgs fail, the same way `--timeout` does. The usage text changes in both places.

For the read itself, COUNT caps the length passed to GetData. Any returned length outside the range 0 to want is treated as 0. Received bytes are printed before the status is checked, so partial data is not lost on an error. A time-out is success only when no COUNT was given and some bytes came. Otherwise it is an error, and a successful empty read prints "received 0".

Tests should cover:
- the COUNT bounds: 0 and 4097 are rejected, 1 and 4096 accepted;
- `--config` values with five or seven fields are rejected;
- a time-out with and without a COUNT, with and without bytes received.